The GUI and database tests reach into the engine by building QSqlQuery objects on the database's Connection() by hand. Each test repeats the same prepare, bind, exec and next loop, and each reports errors in its own way or ignores them. I want these tests, starting with the CSV import window and empty figures page tests, to run their setup statements and read back rows through one shared way of talking to the engine. The goal is less duplication, and tests that no longer depend on Qt SQL directly.

In this file, Figures() opens a QSqlQuery on window_->DB1.Connection(), checks exec with EXPECT_TRUE, and loops next() to collect the joined figure names. The hint test fires two bare QSqlQuery exec calls and never looks at what they return. The same pattern shows up in the main window, paper print and structure test fixtures. There is already a shared helper header for the engine, so I plan to include EngineSql.h and drop the QSqlQuery include. Figures() then iterates SqlRows over the select and takes row[0]. The insert and delete in the hint test become RunSql calls. RunSql returns an error string, empty on success. This file still ignores that result, just as the old code ignored exec's boolean, so its behaviour stays the same. The other fixtures assert on it.

I could have kept a local wrapper around QSqlQuery, but the other fixtures are moving to the shared helpers too: the temp-database base gets a SelectRows that turns an EDatabaseError into ADD_FAILURE. It is better for all of them to use one entry point. One difference to check: SqlRows probably throws on a failed statement, where the old code gave a soft EXPECT failure. A broken select in Figures() would now surface as an exception. That is acceptable for a fixed query. The existing tests on the figure list and the hint should pass without any change.